When a slot connected to the device's call notification runs a nested event loop, the port can deliver the next read in the middle of dispatch. Those bytes are processed out of turn and can interleave with a half-parsed frame. Reads must be handled strictly in arrival order so call records come out complete and in sequence.

Right now DeviceController::receive stops m_timer3, feeds every byte of the read to DispatchFrame, and then restarts the timer. DispatchFrame can emit callEvent, and a slot may spin a nested event loop. If it does, the serial port can call receive again before the outer loop has finished its bytes. The inner call then dispatches its bytes straight into the parser's state, in the middle of the outer read. One read's frames can be cut in half and calls reported out of order. The comment about no event running between characters only holds if no slot re-enters.

I'll track re-entry with a dispatching flag. A nested receive appends its bytes to a held buffer and returns. The outer call drains that buffer after its own bytes, looping until nothing is held, and only then restarts m_timer3 and clears the flag. Rejecting re-entrant calls or queueing through the event loop would drop data or still reorder it.

The early-return branch above stays as it is. The controller header needs the flag and the buffer as members. The test emits a second read from inside the first callEvent. It checks that both calls from the first read arrive before the nested one, and that there are exactly three records.